The logic that decides where the password comes from exists as two identical copies, one in each platform's console code. The order is the password file, then the environment variable, then a prompt. Any fix to one copy can silently miss the other. I want this choice made in one place so every system behaves the same.

Today each platform file defines its own `ReadConsolePassword`, and the two are word for word the same. Each one first checks `request.passwordFile` and reads it if it is non-empty. Next it takes the `kPasswordVariable` environment value if that is set and non-empty, throwing a `UserError` when it is longer than `kMaxPasswordBytes`. Otherwise it falls back to `AskPassword`. Only `AskPassword` really differs per system, so the selection belongs in the shared file that already holds `Secret`.

I will move the function there and delete both platform copies in the same step. If either copy remained, it would duplicate the shared definition at link time. The shared file then needs `user_error.h` and `<cstdlib>`, and its header comment should say it also chooses the source. Tests should pin down:
- a password file wins over the variable;
- an empty variable falls through to the prompt;
- a value of exactly `kMaxPasswordBytes` bytes is accepted, since the check is strictly greater;
- a value one byte longer raises the error naming the variable.